The test suites for seal images, seal fonts, the output folder and batch runs each pull temp-folder and file helpers from a batch-specific support header under their own names. That leaves two helper sets doing the same job. All of these tests should use the one shared set of test helpers, so only one has to be kept up.

Right now this seal-image test includes output/batch_test_support.h and imports testing_support::TempFolder for its scratch directories. The other suites do the same, and some also pull in u8path, write_file and read_file. The helpers in output/pdf_test_support.h probably cover the same ground: test::TempDir, test::write_file and test::read_file. The sibling suites call text_path without qualification, which suggests it comes from app/paths.h and is not a test helper. I'll switch every suite to the pdf support header. I'll drop the using-declarations and write the test:: prefix at each call, so it is clear where each helper comes from.

This file only needs TempDir. The tests also use operator/ on it, and the font test calls path(), so TempDir has to support both, which needs a quick check. Once nothing includes batch_test_support.h any more, it can probably be deleted, along with its build entries. No test behaviour should change. The existing assertions are the check, and they must all pass unchanged.